Installing a large package is slower than it needs to be: each file is decoded from the setup file and then created, written and closed, so the decoding and the file system's work take turns instead of overlapping. I want the decoding to run ahead of the writing while memory stays bounded, with no file ever held whole. Failure reporting must not change. A file that fails partway, because its data is damaged, lies past the end of the setup file or cannot be written, is reported alone with the same reason as today. Every other file, the uninstaller and its log are still written whole.

As I read the extraction path, each packaged file's stored blocks are decoded by the block decoder straight into that file's output stream, one file after another. While a file is being created or closed, the decoder sits idle, and while a block is being decoded, the disk sits idle. With many files, that serial alternation is where the time goes.

I plan to run the decoding on a thread of its own. It walks the stored items in package order and hands decoded blocks to the installing side, which does the creating, writing and closing. To keep memory bounded, the blocks travel in a fixed pool of kAheadBlocks buffers of kLargestBlock each. Free buffers go back on one bounded queue and decoded ones travel forward on another, so the decoder is never more than kAheadBlocks blocks ahead. I reject two alternatives the code might suggest: decoding whole files into memory ahead of time, because large files would blow memory, and a thread per file, because the stored data is one sequential stream. If the system refuses to start a thread, the fallback decodes each item straight into its output when asked, which is probably the behaviour today.

The hard part is failure attribution. Because the decoder runs ahead, the error in a later file can be found while earlier files are still being written. Every outcome has to travel with its item and be reported only when the installing side reaches that file, with the same detail the straight path would give. There are three cases. A decode error such as kMatchFirst is reported after the bytes that decoded cleanly have reached the file. A position beyond the end of the setup file, where the seek fails, is reported as "the data lies beyond the end of the setup file" with nothing written. A write refused by the output carries the system's reason. After a refused write, the decoder's stream position must still stay in step for the files that follow, so that file's remaining bytes have to be dropped rather than stall the pipeline. Items that are not valid (negative position or size) and empty items yield nothing. Tearing down mid-run must abandon both queues so a blocked producer exits and Join returns.

The bounded queue and thread wrapper are new OS-layer pieces. I also want the Windows check program to exercise them: items arriving in order from a producer thread, a producer blocking on a full queue, and abandonment releasing it and dropping pending items.

For the extraction test, the package needs enough files that the decoder is genuinely ahead when one near the end fails. Ten files of 140000 compressible bytes, three blocks each, with file 7 spoilt, should do. I spoil it three ways, reloading the sound setup bytes each time. First, I set the first byte of its third block to 0xFF so it starts with a match; I expect kDamagedData with DescribeDecodeError(kMatchFirst), and exactly 2 × kLargestBlock bytes in the file. Second, I move its nDataPos one past the end of the setup file; I expect the beyond-end message and zero bytes. Third, I occupy its name with a symlink to /dev/full; I expect kWriteFailed with os::ErrorText(ENOSPC).

In each case the test pins down several things. There is exactly one failure, on "f7.dat". The fileWritten callback fires nine times. Every other file matches its contents. The uninstaller's data reads back sound with all ten files logged, the spoilt one included.